The routine that escapes XML before it is sent as an element's text is private to the web service source file, so nothing else can use it. Code that builds or checks signed NFSe payloads elsewhere, and tests, cannot get the exact escaping the server will undo once. That escaping should be reachable project-wide, so every caller produces identical, signature-preserving text.

Today EscaparComoTexto sits in the anonymous namespace of this file. It replaces "&" with "&amp;", "<" with "&lt;" and ">" with "&gt;", and passes every other character through unchanged. "&" is handled as each character is visited, so an entity that one step writes is never escaped again by a later step. The server unescapes that text once and must get back exactly the XML that was built and signed. Because the function has internal linkage, another file that needs the same escaping would have to copy it, and two copies could drift apart and break signatures. I'll move the definition out of the anonymous namespace and leave the body as it is. I'll also declare it in the header next to LoteGuardaSoUltimaNota, with a comment saying why "&" goes first. I don't want a second helper or a more general escaper that also handles quotes, because that would change what the server gets back.

Callers inside this file keep working, since the name is the same. The header declaration uses std::string and std::string_view, so I still need to check that the header includes both. A test should pin down "&lt;" turning into "&amp;lt;", a mix of "<a>&b</a>", the empty string, and quotes and non-ASCII bytes coming through unchanged.